In the trace window, the scroll bar sits at the list's right edge even when the current view mode's rows are narrower than the list. This leaves a gap between the rows and their scroll bar. Cell text is also cramped against the cell outlines. The scroll bar should sit right beside the rows of whichever view is shown, and cells should get a little more breathing room around their text.

Right now syncScrollBar only copies the view's scroll state onto scrollBar_ and never moves it. The bar stays wherever the form put it, at or beyond the list's right edge. The list is sized for the widest mode, so narrower modes leave empty space before the bar. I will reposition the bar on every sync using listRight(mode), plus kSelectorWidth in Default mode, and place it one pixel past that, keeping its y. I reposition only when the bar shares the list's parent widget, because otherwise x() + right would be in the wrong coordinate system. Hooking this into syncScrollBar probably covers mode switches, assuming a mode change triggers a sync. That still needs checking.

I will also widen kCellPadding from 4 to 6, which gives two pixels of space either side of the text. Wider columns could push the widest view past the list, so the window layout probably needs checking. The test should switch each mode through viewModeList and check three things. The bar's x equals list.x() + right + 1. detailsGroup starts right of both the bar and the list. detailsGroup stays inside the window, including in the offline TraceFileWindow.